Opening the History window or exporting to CSV gets slow once the saved logs grow long. Reading the saved history costs too much per line: each number goes through full locale-aware parsing, and each date is checked and then parsed again from scratch. Both should stay quick on long logs, just as Get Last and Calculate + Save stay flat from 100 to 100,000 lines. The values read must not change, including money columns, dates in the program's own short and long forms, and any text the user typed in another form.

Today `OptionalNumber` sends every non-empty field to `LocaleNumber`, and `MoneyValue` does the same after stripping the currency symbol. `SavedHistoryReader::dateOf` first asks `dates_.isDate(text)` and then calls `ParseDate` on the same text. When the text is in the program's own form, `isDate` already walks it and finds day, month and year, then throws them away. After that the general parser does the work again. On a long history this doubled and heavyweight parsing is the cost.

For dates, I'll have the line date check return the date it finds, not a bool. `writtenShortDate` and `writtenLongDate` build the `QDate` they already validated, and a new `date` falls back to `ParseDate` for anything else. `isDate` stays as a thin wrapper over it, and `dateOf` reads the date once. For numbers, I'll add a narrow fast path for what the program writes: ASCII digits with at most one decimal separator, up to 15 characters so the result stays exact in a double. Anything else returns nothing and falls through to `LocaleNumber` unchanged. That covers signs, group separators, a second separator, a trailing separator with no digits after it, and locales whose decimal point is more than one character. I'd rather add this than rewrite `LocaleNumber`, because the fallback keeps every odd form behaving as before. `MoneyValue` should route through `OptionalNumber` so money columns get the same path.

Tests should pin that the fast path agrees with `LocaleNumber` on plain integers, decimals, and a leading separator like ".5". They should also check that the fallback inputs still parse as before, and that `date` gives what `isDate` plus `ParseDate` gave. The benchmark should time the History window and CSV export, and each iteration should check its real result.